When the client opens the named pipe to exchange a request with the metadata server, it uses default quality-of-service settings, so whichever process answers on that pipe name can act as the calling user, not merely learn who it is. The server on that pipe should only be able to identify the caller. Existing exchanges must keep working as they do, including replies and timeouts.

Today `open_pipe` calls `CreateFileW` with GENERIC_READ | GENERIC_WRITE, OPEN_EXISTING and only FILE_FLAG_OVERLAPPED. Without SECURITY_SQOS_PRESENT, Windows applies its default impersonation level to the connection. So any process that created a pipe of that name first could act as the Shell's user. The fix is to open with FILE_FLAG_OVERLAPPED | SECURITY_SQOS_PRESENT | SECURITY_IDENTIFICATION. I'll keep that in one named constant, with a comment saying why. I choose identification over anonymous because the server probably still needs to know who is calling, and identification allows that without letting it act as the caller. The wait via `WaitNamedPipeW`, the access rights and the rest of the exchange stay unchanged.

The flags can't be seen from the outside, so I want a seam. `exchange_on_pipe` gets a trailing parameter: a callable with `CreateFileW`'s shape. `open_pipe` calls it instead of `CreateFileW` directly. The header declaration needs this parameter too, probably defaulting to the real `CreateFileW`, so existing callers don't change; I still need to look at those call sites. The test wraps the real `CreateFileW`, records the flags it receives and forwards the call, then runs an exchange against `TestPipeServer`. It should pin down two things: the reply still arrives, and exactly one open happens, carrying exactly the full flag set. Comparing the whole vector catches both a missing flag and a second, unexpected open.